PNG files are fully inflated as soon as an image is created, even when the caller only wants the header, and a PNG missing its last bytes (the end chunk) still decodes as though nothing were wrong. Opening should reject a structurally broken PNG without inflating anything. The pixels should decode only when first read, exactly once even under concurrent readers, and stay valid after the source bytes are gone; if the compressed data turns out to be bad, reading the pixels yields nothing. Separately, written PNGs should drop an alpha channel that is fully opaque, and large images should be written faster.

Today creating a PNG image runs libpng over the whole file and stores the rows in the image's pixel bytes, so header queries pay for a full inflate. libpng also stops once it has the last row. That is why the truncation test has to allow a 12-byte PNG tail: losing the end chunk goes unnoticed. I want that allowance to be zero, the same as TIFF, so any cut is caught.

My plan is to split the checking from the decoding. At creation I walk the chunks myself as a decoder would meet them, without inflating. Every chunk must be complete and named with letters. Critical chunks must be known and carry good CRCs, with exactly one header first and at most one palette, which a palette image needs before its data. The data chunks must form one unbroken run, followed by the end chunk. I skip CRCs on ancillary chunks because libpng does not insist on them, so a tEXt with a bad CRC still loads and gives the same samples. Asking libpng to do this check would mean inflating, which is the cost I am trying to avoid, so I write the walk on zlib's crc32 myself.

Because creation no longer inflates, the pixels become something decoded on demand. Reading them returns a pointer, null when the compressed data does not inflate. A file whose data chunk is scrambled but given a fresh valid CRC gets past the structure check, reports its height of 90, and then yields no pixels. That is the honest outcome, and the fuzzer must accept it instead of aborting. The decode has to run once, with every thread seeing the same buffer, and the image must hold the file's bytes itself, since the caller's buffer may be gone by then. Every place that compared or indexed `pixels` as a plain byte vector needs updating. In the tests I add a small helper that returns an empty buffer when decoding fails. The padded-rows case now builds its pixels explicitly as Bytes.

On the writing side, an alpha channel that is fully at its maximum carries no information, so I leave it out: opaque RGBA becomes RGB, and opaque 16-bit grey plus alpha becomes grey. Large images get compressed in several pieces, on several threads where cores allow. Concatenated pieces must still form one valid stream, so round trips are the real proof. Because the written component count can now differ from the source, the round-trip test checks samples per component against the generating function, rather than comparing raw pixel buffers.

For the structure tests I need chunk surgery: split a file into whole chunks, put it back together, build a chunk with a correct CRC, and find a chunk by type. The noise image has to produce at least two data chunks, otherwise the "split by another chunk" and "cut at a boundary" cases test nothing, so I assert that. The rejected cases are a bad signature, a bad CRC on the header, data, end or palette, a missing end, a cut after the first data chunk, a cut inside the end chunk, no data, and a palette that is missing, late or doubled. Also rejected are data split by a text chunk, an end before the data, a second header, and an unknown critical chunk. Every accepted file must yield the original's samples.

Finally, a thread test. I create the image inside a scope so the file is destroyed, then read the pixels from four jthreads. All of them should see the same non-null pointer, and the gradient samples should still match. The clipboard tests and the fuzzer change to match: they read pixels through the new accessor and expect opaque alpha to be dropped.